The platform file layer only says yes or no. When mapping a package or opening an archive for editing fails, callers cannot tell a missing file from one that is locked, empty, too large, not a regular file, or hit by an I/O error, so neither messages nor recovery can be specific. Handles and mappings are closed by hand, which makes leaks easy on early returns. Interrupted reads and writes count as failures. The POSIX build also assumes Linux for finding the executable. I want failures that carry their cause, and file and mapping objects that release themselves.

Today `MapFileReadOnly` returns a bare bool and fills a `FileMapping` struct whose fields are public. `OpenForEdit` returns an int descriptor or `NoFile`, and the descriptor then goes through free functions: `ReadFd`, `WriteFd`, `SeekFd`, `FileLengthFd`, `TruncateFd`, `CommitFd` and `CloseFd`. Each failure branch after the open in the mapping and edit paths calls `close(fd)` and returns false or `NoFile`. That throws away errno and tells the caller nothing. It also means every new branch has to remember the close. `UnmapFile` has to be called by hand, and it only clears `view` and `fileHandle`, leaving `size` and `mappingHandle` stale.

I want both entry points to return a status that holds a category and, for system failures, the path and errno. The categories are not-found, I/O error, locked, too large, corrupt (for an empty file) and invalid argument (for a null path or something that is not a regular file). I am splitting the combined condition in `MapFileReadOnly` into separate checks so each limit gets its own category. Those limits stay as they are: a size of zero or less, or above `UINT32_MAX`, still means the file cannot be mapped. A failed `flock` maps to locked, and ENOENT from `open` to not-found. The Windows side has to produce the same kind of number, so it needs its own translation from Win32 codes to errno values. It is changing alongside this file.

For ownership I am choosing RAII over keeping raw descriptors with more careful cleanup. A file object owns the descriptor, so early returns need no explicit close. The mapping only takes the descriptor through `Release()` once `mmap` succeeds. `OpenForEdit` builds a local file and moves it into the caller's file only on success, and it closes the caller's file first so a failed call never leaves an old descriptor behind. The mapping becomes a class with private members, a `Reset()` that zeroes every field, and a `Swap()`. `Reset()` must stay safe to call twice, because callers and tests already unmap repeatedly. The free descriptor functions become methods. `CPackage` has to move from `fd`/`NoFile` comparisons to `file.IsOpen()` and the methods. Its `openFunction` now takes the file by reference and returns a status. The retry-once behaviour stays.

The read and write loops need fixing. `ReadFd` gives up on EINTR, so a signal can cut a read short. `WriteFd` treats a zero-byte write like an error but leaves errno meaningless. I will retry on EINTR in both loops. For a zero-byte write I will set ENOSPC so that a later `LastError()` reports something sensible. `Close()` should report whether `close` succeeded, since a delayed write error can surface there. I am also adding `LastError()` and `ErrorText()` so callers can turn an error number into text without calling errno or strerror themselves.

`ExecutablePath` reads `/proc/self/exe`, which exists only on Linux. On other POSIX systems I will guard it and return an empty string, on the assumption that callers fall back to the current directory. That assumption still needs a check at the call sites. `IsTerminal` and the dynamic library wrappers do not belong to the file layer, so I am moving them out of this file, with `dlfcn.h` going with them. The test now includes a separate terminal header. Every user of those functions still needs a look to confirm it picks up the new home.

Tests should pin down several things. Successful maps expose `View()` and `Size()` with the right contents. A mapped file cannot be opened for editing, and mapping a file that is open for editing fails as locked. A missing path reports not-found, and an empty file reports corrupt. `Reset()` can run twice without harm. Moving a mapping carries the view across and leaves the source empty. Closing a file that is already closed returns true.